Several places in the text code fill the German, English and French slots of a language text from UTF-8 literals. Each does it with its own copy of the same three assignments, and they differ in whether a missing French literal is tolerated. This should be one consistent behaviour everywhere.

In this file, a local helper `setze` assigns slots 0, 1 and 2 of a `SprachText` from `char8_t` literals. After that, `Init_UebersichtTexte` calls `Lade_ResTexte` for each entry. The Zubehör initialiser, the options initialiser and `fuelleMedium` repeat the same three lines inline. `fillText` differs: it skips slot 2 when the French literal is null. A shared helper in the `texts` header removes that drift. It needs to be a template over the character type, because `fuelleMedium` takes `const char*` while these tables use `u8` literals, which are `char8_t` when compiled as C++20.

I will keep `fillText`'s null check for French in the shared helper. For callers that always pass a French literal, nothing changes. A null French literal then leaves slot 2 untouched instead of reaching `fromUtf8`. A test should check that all three slots are set from the literals, and that a null French literal leaves an existing slot 2 unchanged.